The offscreen tools and tests reach straight into Form1's widgets, such as Função1, Picture1, Xmin and HScroll2, as if they were public members of the form. They also borrow a fake navigator from the study test folder. Other programs now depend on test-only code and on the form's widget layout. The tools should keep working once the form stops exposing its widgets directly, and they should share the fake navigator through the platform code.

Right now this program types an expression into form.Função1, draws, and then hands form.Picture1->image() to fullstudy::studyImage and to fullstudy::printStudy. Both widgets are reached as public members of the form. It also includes the fake navigator from tests/study. The sibling render programs and the gtest suites (device scale, plot, function study window) do the same. So when the form's widgets move behind an interface, every one of them has to change together. I'll go through the study/form1access.h header and its ui(form) accessor, and write ui(form)->Função1 and ui(form)->Picture1 in place of the member access.

Methods like Form_Activate, Desenhar_Click and grab still sit on the form itself, so they stay as they are. The include of fakenavigator moves to platform/fakenavigator.h, because a tool outside the tests should not pull in headers from the tests folder. I keep study/form1.h here since FunctionStudyWindow takes the form. Nothing about the output changes, so the check is simple. The program should still build and save estudo-marca.png and estudo-pagina.png, and the PDF page count should match what it gave before. The existing Picture1 image assertions in the suites cover the accessor path.